Long recordings such as music have to be fully decoded into memory before they can play, which costs a lot of memory and load time. Callers should be able to ask that an Ogg Vorbis file stay compressed and be decoded while it plays, with looping still working.

Today the mixer header exposes only CreateSound, which takes a fully decoded TAudioSample. Cue takes a voice and its PCM, so every voice reads frames straight out of memory. The mixer has no way to hold a compressed recording and decode it on demand. I want the mixer to gain a CreateStreamedSound entry point that takes a shared, read-only TOggRecording. Decoding state has a read position, so it belongs to each voice rather than to the sound. That is why Cue also has to take a per-voice TOggDecoder, and why two voices playing the same recording decode independently.

Forward declarations of TOggRecording and TOggDecoder are enough in the header. The driver interface and the SDL driver also need the matching virtual method, and LoadSound has to route the stream flag. Stop should release the decoder only after the lock is let go. Tests should cover looping wrap-around and the end of a non-looping recording, and check that a non-Ogg stream falls back to a normal load.